When Decrypt Item deciphers a very long note on a worker and the user presses Quit, the deciphering runs to the end before the program can close. Quit during Decrypt Item should give the work up promptly. The note should stay exactly as it was, with no message shown.

Today fDecryptItemText runs straight through. It extracts the Base64 payload with mItemBody::fEncryptedPayload, deciphers it with fDecryptZoneBytes in one call, checks for RTF or valid UTF-8, and builds the QString. None of these steps look at whether the reading was given up. I am making fDecryptZoneBytes decipher in steps and check platform::fWorkGivenUp between them. The caller also has to report this case separately, because a nullopt from it now means either bad Base64 or Quit. So I check fWorkGivenUp after the payload extraction and again after decipherment, and return a new GivenUp outcome with empty text. That check has to come before the NotBase64 branch, so Quit never leads to a "String Encryption Failed" warning. I add a last check before the UTF-8 conversion because converting tens of MB costs time too.

Other code has to change with this. ItemDecryption needs the GivenUp outcome, and wDecryptItem must return on GivenUp or on an empty result from waitForReadingOnWorker. A test should run with the flag set and with it clear over text longer than 3 MB. With the flag set it should expect GivenUp and empty text. With it clear it should expect the full plain text, equal to what one blowfishOfb64 call gives. In both cases no message box should appear.